Opening the export screens does nothing today. Both the photo editor and the album browser ask for these screens by class name, but nothing registers them at startup, so the lookup fails. Users should be able to reach the mail and copy export screens from both places.

In applicationDidFinishLaunchingWithOptions the delegate already registers the album screens through AlbumEditScreens::registerClasses(), before it clears the orphaned undo step files. The export screens (PubExportViewController and ExporterViewController) are opened by class name too. Since nothing adds them to the class registry, a lookup by those names probably fails. I want the export screens to follow the album-screen pattern: a small ShareContainerScreens unit in share/container has one registerClasses() that registers both controllers with platform::ClassRegistry under their class names. The delegate includes its header and calls it right after the album registration. Keeping the registration next to the share container code means the delegate does not need to know about each controller.

Registration has to happen before any screen can ask for these names, and the launch path is the natural place for that. The new glyphs and MailMessage serve the screens themselves. A test should check that after launch, asking the registry for "PubExportViewController" and "ExporterViewController" returns instances of those controllers.